The version number lives in more than one place. The about dialog keeps its own major and minor constants, and the command-line companion qsr-tool hardcodes "1.16" twice. A release bump can therefore leave the editor and the tool reporting different versions. Both should read the version from a single shared definition.

Right now AboutDialog declares static constexpr kVersionMajor = 1 and kVersionMinor = 16 in its header, and versionText() builds "Version 1.16" from them. Separately, qsr-tool's main() passes the literal "1.16" to setApplicationVersion and prints "qsr-tool 1.16" for -v/--version. Nothing ties these together, so whoever bumps the version has to find every copy. I'll move the numbers into a shared version.h. It will expose VersionMajor(), VersionMinor() and a C-string VersionText() in the qsr namespace. I considered having the tool include the dialog header and read its constants, but that would make a CLI depend on a widget class.

In the dialog I drop the two constants and have versionText() call VersionMajor() and VersionMinor(). The existing comment that gives the output as "Version 1.16" stays. qsr-tool uses VersionText() for both the application version and the printf argument. I should check that VersionText() returns Latin-1 text that is safe to pass through %s, and grep for other users of kVersionMajor. A test should pin down that versionText() still yields "Version 1.16" and that `qsr-tool --version` prints the same numbers.